A range-for loop in the batch body escaping test copies every std::string it walks over, which the compiler probably flags with a copy-in-loop warning. The loop should read the strings without copying them, so the build stays free of warnings and the test still checks the same cases.

In the KeyOrderAndEscaping test, the loop over special bytes declares its variable as a const std::string taken by value. Each pass copies one element out of the temporary vector, and the copy buys nothing because the body only reads it when building text. This is probably the kind of loop that clang's range-loop-construct warning, or a for-range-copy check, reports. I will bind the variable as a const reference instead. The vector is the range expression of the range-for, so it lives until the loop ends, and the reference stays valid throughout.

I considered switching to a list of std::string_view literals. I am keeping std::string, though, because one element is std::string(1, '\0'). A view built from a plain C string literal would stop at the NUL and drop that case, which is exactly one of the bytes the test is meant to check.

The continuation line of the initializer needs re-indenting by one column to stay aligned. The loop over at and its expectations stay unchanged, so the test keeps checking the same cases as before.